A hub channel whose blocks hold records with their own times (types such as 329, 341, 589 and 590) still reports the common block interval, for example 1000 ms for a block naming interval 1. Such records carry their own time stamps, so that interval is meaningless. Because a usable interval is reported, these channels can be passed to thinning as if they were evenly sampled. They should report interval -1, the way the .kmx reader reports such channels. Thinning should then refuse them, whatever interval their blocks name and however far apart their records lie.

Today HubGCh's constructor takes the blocks' common interval and sets -1 only when there is none or it is zero. Otherwise it converts a positive value to milliseconds and keeps a negative one as it is. The block type plays no part, so a 590 block with interval 1 becomes a channel with interval 1000. Records carrying their own times have no fixed spacing, so any downstream code that trusts GetInterval is misled. Thinning is the obvious case. I want the interval forced to -1 whenever any block carries its own times, which HubChRawData::CarriesOwnTimes already decides by type. I mean any block, not all of them, because one such block among others still makes the spacing irregular. That follows the "-1 when the intervals differ" rule already there.

I'd rather not add a type check inside ThinCh. ThinCh probably already refuses a channel with interval -1, since that is how it would treat .kmx channels of the same kind. Fixing the interval at its source keeps one meaning for -1 across readers, and every consumer gets the fix. The header comment on the interval rule needs the new condition and the reason for it.

In tests, the interval/type table row for type 590 currently expects 1000 and must now expect -1. I'll add a 329 row with interval 60 and real records, also expecting -1. A mixed row, a type 13 block plus a type 341 block, should give interval -1 and type 0. In the parameterised HubOwnTimes suite I'll build a channel whose records lie 1 s and then billions of seconds apart. It should show interval -1, and ThinCh with interval 1000 should throw a Result with code 56 and tag 20002. I still need to confirm those are the values ThinCh uses for an interval-less source.